The time-domain option on the map command simulates every realisable point, at two simulations a point. That is slow, and maps above a size limit are refused outright. Users want the pass to work on the default map in a few seconds. Its help text has to describe what the option now does.

The help text for `--time-domain` says it simulates every realisable point, the third harmonic at V__IN_MIN and full load and the output's minimum on the load step, and warns that this is slow. The map computation is changing. Instead of refusing maps above its point limit, it now simulates an evenly spread sub-grid of at most 8 x 8 points with both ends included, and it interpolates the rest. So this description is now wrong, and the help should match the new behaviour. I am keeping the two figures and the "two simulations a point" note, because those still hold. I am replacing "slow" with "some seconds" and stating the 8 x 8 bound and the interpolation plainly. Users read this string, so it needs to be exact.

Only the description string in AddTimeDomainFlag changes here. The flag name and the `invocation.timeDomain` binding stay the same. The behaviour is pinned down by the map CLI tests. One checks that the default 24 x 16 map exposes its simulated columns and rows and matches the transient report at sampled points. Another checks that text and CSV output mark the interpolated figures with ≈.